When the vertical profile is built, a route waypoint that has no altitude or speed of its own shows nothing, so the pages and maps have no predicted altitude or speed for it. The profile should also be able to carry, on request, altitudes and speeds predicted along the route from the origin. These should use the cruise planning's climb and descent rates and the climb's distance. Building the profile must not write these predictions into the active plan, which EXEC keeps. Each entry should say whether its values were predicted by this build or come from before.

Today `build_vertical_profile` fills each entry from `predicted_altitude` and `predicted_speed` of the plan's waypoint. Those values are whatever the plan already holds, so an unconstrained waypoint keeps the -999 sentinel. The function also returns an empty profile as soon as the TO index is invalid. No step computes an altitude for a waypoint from the route geometry. The profile carries no predictions of its own, and a caller that wants them would have to write into `active_plan`. The plan belongs to EXEC, so it should not be written here.

I mean to keep the predictions in the value. I'll add per-entry flags `altitude_predicted` and `speed_predicted`, and let the caller opt in through a rates pointer on `ProfilePlace`. Without that pointer the build predicts nothing, though the entries are now filled even when the TO is invalid. I'll fill the entries first and run the passes next. After that comes the TO check, now moved below the passes. This way predictions from the origin exist even when there is no valid TO yet. The guard that remains up front is `last < 1`. The origin's view comes from `view_from_origin`. It uses the origin's own altitude, or zero if that is the sentinel; I test it against -900 rather than compare to -999 exactly.

The climb pass walks forward from entry 1 to `last - 1`, so the destination is never predicted. On each leg it adds length / TAS × 60 × rate, and it adds nothing when the TAS is not positive. Below `cruise_altitude`, the next constraint that caps the climb, found through `climb_cap` from that entry, bounds the altitude. Values above 1000 ft round to hundreds. A waypoint that keeps its altitude resets the running altitude to its own, and an AtOrAbove one allows a higher value. It also pulls the speeds of earlier entries down to its speed, back to the previous pilot-typed waypoint, but only when it has a positive speed. The T/C is taken where the whole-NM distance passes the climb distance. It is also taken at a constraint when `toc_passed` is 1, or where the altitude reaches cruise, where the entry gets cruise altitude and speed. The climb speed restriction applies below its altitude. The last cap found goes into `prediction_cap`.

The descent pass works backward from `route_end_altitude()`. A route that ends without an altitude gets no descent. I precompute which constraints end a descent, using `ends_descent`. An unconstrained waypoint is then held down to the nearest ending constraint before it, at or after the T/C index. That constraint's speed limits it only when the speed is positive. A constraint that does not end the descent is passed over with the higher of the two altitudes. An ending constraint pins the running altitude to its own. A constrained waypoint always displays its own altitude, rounded to hundreds. Its speed is filled with the descent target when it had none. The descent speed restriction applies at or below its altitude. The pass stops at the first waypoint reaching cruise, and only unconstrained ones get the cruise altitude and speed.

Some cases need care. A discontinuity carries its fix's altitude, so it counts as keeping its altitude. A constraint with -999 speed must not cap anything.

A test should build with rates 2000/2000/30 and check entries 1 to 4 at 8000, 12000, 12000 and 8000. Each should be flagged as predicted. `predicted_altitude` on the plan should still be `kNoConstraint` afterwards. A build without rates should leave the flags false.